The audio engine offers rewindBackgroundMusic, but it is only a thin wrapper nobody relies on, and it widens the surface the header has to explain and keep working. Drop it from the interface and make the header comment say plainly that rewinding music is not supported.

Right now the header declares rewindBackgroundMusic next to pause and resume. Its implementation does something only when the device is open and Mix_PlayingMusic reports music, and then it calls Mix_RewindMusic. Otherwise it does nothing. The file comment already lists what the engine accepts but ignores, namely pitch, pan and gain, and says there is no per-effect pause or resume. I am trimming the interface down, and I'm doing the same with the autorelease pool's contains query. That means this method goes too. I considered keeping it as a no-op stub, but that would let callers think rewinding works. Removing it turns any remaining use into a compile error, and the comment then records the omission.

What else has to change: the definition in the implementation file comes out along with the declaration. I still need to search the project for callers of rewindBackgroundMusic and decide what each one should do, for example stop the music and play it again. I don't add a test for the removed call. The existing behaviour of pause, resume and isBackgroundMusicPlaying, including running silently without a device, should be confirmed unchanged.